Every line printed through the formatting routine scans its format text again for conversions, flags and widths, even when the format is a fixed literal. The hot lines, such as the records of a reading, pay that scan on every record. I want a way to state such a format once so that it is understood when the program is built. A malformed format should then fail the build instead of printing oddly at run time. Printing through it must give byte for byte what the text-format route gives for the same arguments, including mismatched or missing ones.

Today format_to takes the format as a std::string_view and walks it on every call. It copies literal bytes, collapses "%%" to one '%', reads an optional '0' fill and a decimal width, then fills an 's', 'd' or 'u' conversion from the next print_arg. Anything it cannot read, such as an unknown conversion letter, a trailing '%' or a width past the 1024 cap, it prints partly as written. For a record line whose format never changes, all of that work repeats with the same result each time. That is the cost I want to remove.

My plan is to parse the format into a fixed structure. The structure holds all literal text in one array plus a list of pieces. Each piece records how many literal bytes come before it, the conversion, the fill and the width, and a final piece with conversion 0 carries the trailing literal. A consteval compile_format builds it from a string literal. When parsing fails, it calls a function that is declared but not constexpr, so reaching that call stops the build. I prefer this to caching parsed formats at run time because it costs nothing while printing, needs no lookup, and turns a bad format into a build error. parse_format stays constexpr and usable at run time, so a fuzzer can run it on arbitrary text. The printing side takes a small non-template format_plan, built implicitly from any compiled_format<N>, so only one formatting function has to exist in the source file.

For speed, the literal array is padded by kLiteralPadding bytes, which lets the printer copy literal text in fixed 32-byte blocks that may run past the real end. The pieces array holds N / 2 + 1 entries. Every conversion takes at least two characters, and one more entry is needed for the final piece. I am deliberately not reproducing format_to's partial printing of bad conversions: parse_format returns false for those, and for a format not shorter than N. A hot line has no reason to rely on that behaviour, and rejecting it keeps the compiled printer simple. The parse must match format_to's rules exactly, so "%%" adds one literal byte, a width check happens on each digit so it cannot overflow, and a '%' with nothing after it fails.

In the console source file I need format_to and print overloads taking a format_plan, backed by a routine that walks the pieces without scanning. That routine must reuse the same argument filling as the text path, so mismatches (a text given to %d, a number to %s) and missing arguments come out the same. The fuzz helper format_with becomes a template so it can pass either form of format.

Tests should pin equality rather than fixed output. The fuzzer parses its arbitrary format and, when that succeeds, checks that the compiled output matches format_to's. A unit test runs a record format containing zero fill, widths, "%%", plain text and escaped texts against several argument lists, including mismatched, missing and empty ones, and compares both routes. A format with no conversions belongs in it too.